Today a list file's decoded text can only be read as word-count records. That decoding handles UTF-8 with or without its mark, UTF-16 with its mark, and otherwise the code page. Lemma map files are lists too, and they need the same decoding and the same pass through the file, but they must be checked by their own rules. Their refusals must also be reported in their own wording. Make list reading usable for such files without duplicating the file-reading code.

At present `ListPass::Run` and `ListPass::Feed` take a `ListRecordReader&`, and `CheckedList` holds a `ListRecordReader` as its check. So every pass over a list's text ends in record cutting. A lemma-map reader probably wants the decoded chunks and the end of the file, but not the comma-and-count rules. It would otherwise be refused on exactly those rules. I could add a second, parallel pass for lemma files. That would duplicate the seek, the decoder start and the UTF-16/UTF-8 handling.

Instead I pull out a small interface, `ListTextReader`, with `Feed`, `Finish` and `FailureText`. `ListRecordReader` becomes a final implementation of it. The pass functions take the interface. `CheckedList` gets an optional reader; when none is given it falls back to its own no-op-sink record reader, so current callers keep the record check. `Failed()` stays only on `ListRecordReader`, so code that uses the interface must rely on the `bool` returns. The member order in `CheckedList` matters: `records_` must be declared before the `check_` reference that may bind to it.

`ShowRefused` gains a format argument so lemma refusals read differently. I also need to declare a `ReadListText` entry point. Tests should check two things. A custom reader sees the same decoded text for every encoding. A refusal from it is shown with the given format, and existing list merges still refuse bad records.